The URL check answers "missing" whenever a server refuses HEAD with 405 or 501, even though the same server serves GET fine. Downloads that depend on that check then fail. The check should accept such servers, and the test HTTP server needs a way to reproduce this behaviour.

The test HTTP server can already script, per path, a status and body, a redirect, and a stall either after the headers or before any answer. It has no way to answer HEAD differently from GET, so I cannot write a test for a server that rejects HEAD. In this header I am adding a setter that takes a path and a status, plus a headStatus field in the per-path script. It defaults to 0, meaning HEAD is served like GET. In the implementation, the setter probably takes the mutex. When the method is HEAD and headStatus > 0, serve() answers with a bare status line, Content-Length: 0 and Connection: close. reason() also needs texts for 405 and 501.

Setting the rule per path, rather than on the whole server, lets one test refuse HEAD on the list file, the zip and a missing path, while GET keeps the normal content. The test should cover both 405 and 501. VerificaUrl must fall back to a GET, so lastMethod should read "GET". A missing path must still fail. Downloads and zip extraction must succeed. With a large body behind a refused HEAD, the check must still pass and leave nothing in TMPDIR.